When an operator presses Ctrl+C or the service gets SIGTERM while the generate command is inside a long database statement, nothing happens until that statement finishes on its own. The run only stops at its next check, and that can be well past the grace period, at which point the process is killed. A stop should end the running statement at once. The run should then report the usual "geração interrompida" message and exit status, not a database error. The run's clean-up should still take place.

Today, in ComandoGerar::execute, a stop only shows up as ErroInterrompido, which the code throws at checkpoints between steps. The signal thread calls PedirInterrupcao, which does nothing but set a flag. A single long query on the connection therefore ignores the flag until it returns. The fix is to cancel the statement through the connection. I plan a scoped TCancelamento, created right after CriarDataModule, that holds a callback calling dm->sqlCon().cancel(). PedirInterrupcao runs that callback before it raises the flag. Because the object is scoped, it is torn down before dm, so the callback can never reach a dead connection. Polling more often would not help, because the wait is inside the driver.

Cancelling brings its own problems. The driver raises the cancelled statement as an ordinary exception carrying the database's message. That exception lands in the std::exception handler, or maybe in the ErroInicializacao handler if startup was still running. So both handlers must check SinalInterrupcao() first and, if a signal is set, report the interruption instead. I'll pull the message and the 128 + signal return into a small lambda, so all three paths say the same thing. Cancelling also talks to the server, which may hang. That is why the signal thread has to start PedirInterrupcao on a detached thread, so the deadline still holds. I'm also cutting that deadline to 5 seconds. And the clean-up in GerarArquivoSped that deletes the run's lines has to clear the cancel first, or it gets cancelled too.

Tests should check three things. A stop during a blocking statement must exit with 128 + signal and the interruption message, not the database text. An ordinary failure with no signal must still return SAIDA_FALHA. The run's lines must still be discarded after a cancel.